The coordinate-wise rules of fenro.robust (fedavg, trimmed_mean, median and meamed, the mean around the median) can only run on one machine. The sharded round data runs just the round's own three methods, and it has no way to run meamed on a range at all. I want these stateless rules to run over the driver's workers. Each should give the same result as the single-machine function and fail the same way: its checks that read no value come first, and each is preceded by the first non-finite value if there is one.

Today `ShardedRoundData::coordinate_wise` runs the kernel's own checks on the coordinator. It does this by running the kernel on updates with no coordinates, which makes every check on count, weights and trim fraction but reads no value. If a check fails and `values_owed` is set, it first calls `scan_first(count())` so that a non-finite value wins. Otherwise it asks `passes_.kernel` to run on every range and maps non-finite hits back to whole-update coordinates. `RangeMethod` knows only kFedAvg, kTrimmedMean and kMedian, and `run_kernel` falls through to median. So meamed cannot run on a range, and there is no entry point for the robust rules.

I'll add kMeamed with an `f` field on `RangeKernel`, and have `run_kernel` call `aggregators::meamed(views, k.f)`. Meamed does its own value validation either way, so the caller's `Validation` does not apply to it. I'll split the range half of `coordinate_wise` into `on_ranges`, so a new `rule` entry point can share it without taking on the round's check order. `rule` always sets `values_owed`. On a failed check it scans for the first non-finite value and returns that error ahead of the check's error. FedAvg is the exception inside the checks: when weights are given, I check them by calling `aggregators::fedavg` directly on coordinate-less views, so they are validated exactly as the function validates them, not through the round's kernel path.

Beyond this file, the Python `_kernel` needs method 3 and an optional `f`. The distributed module also has to register the new rules binding. The `LocalRanges::gram` loop only gets a formatting touch.

Tests should pin down several things. A bad `f` (or bad weights, or a bad trim fraction) together with a non-finite value must report the non-finite value. The same bad argument without one must report the rule's own error. Sharded meamed, fedavg, trimmed_mean and median must match the single-machine functions bit for bit. `_kernel` with method 3 must honour `f`.